Today `qorv export -o FILE` and `qorv import GAME PRESET -o FILE` accept an output path that names one of their inputs. That output can even reach the input through a symlink. The input gets overwritten. Both commands should refuse such an -o with a usage error and leave every file untouched, as the ips commands already do. Giving the game image itself as import's -o should still work, as if -o were left out.

The ips commands already refuse an -o that names their patch or inputs. They use a file-local helper in the IPS adapter that calls std::filesystem::equivalent with an error_code, so a missing path simply compares false and symlinks are followed. export and import have no such check. So `export game -o game`, or `import game preset -o preset` (or -o a symlink to preset), writes over an input. I'll move that comparison into the shared commands file as sameFile. Next to it goes refuseOutputOver, which takes the optional output and a list of input pointers and throws Failure with Exit::Usage and "-o would replace the input …".

The IPS code then calls sameFile and no longer needs its own <filesystem> include. I won't fold its checks into the new helper, because ipsApply's message names "the patch" and its output isn't optional. exportPreset checks against its file before loading. importPreset checks only the preset, because the image as -o is the same as no -o. The test should cover the symlink alias, exit status 1 with the exact message, both inputs left unchanged, and a successful `import` and `set` with -o equal to the game.